A range list such as "5 3-7 5" names 5 twice. Today the expansion walks it out as 5 3 4 5 6 7 5, and the count says seven. The same user agent then shows up more than once, and the count disagrees with the intervals that are checked against the administrator's allowed list. A number named twice is still one user agent. The expansion should give each number only at the place where the text first names it, and the count should be the number of distinct numbers named.

Right now `Count` adds one for each plain number. For each range marker it adds the gap between the marker's neighbours, which counts duplicates. `Expansion::Next` hands back every plain number, and every number inside a range, with no memory of what it has already given. `Intervals()` already returns the numbers as sorted, merged intervals, so `Count` can simply be `Intervals().Count()`. That makes the two agree by construction. For the walk I can't collect the expanded numbers into a set, because a range like 1-2000000000 has to stay cheap. Instead the expansion keeps a `CRangeList m_walked` of the items before the current one. A plain number is recorded and skipped if it was already walked. Inside a range I jump `m_next` past whole walked intervals with a new `CRangeList::FirstNotContainedFrom`, which uses the fact that the intervals are merged: the number just after the interval holding n is free. Once a range is finished, its interior first..end-1 is added in one step, and only if it isn't empty.

The edge cases are the top of the 32-bit range, where the result can be 4294967296, and inputs above uint32 max, which come back unchanged. An empty list must return its input. Tests should pin `FirstNotContainedFrom` at interval starts, middles, ends, gaps and the maximum, plus an expansion like "5 3-7 5" giving 5 3 4 6 7. The fuzz reference has to drop repeats and count distinct numbers too, and the header comments need updating.